The simulated phone cannot be switched to adb over the network. It refuses the `tcpip:<port>` and `usb:` services, so `adb tcpip 5555` and `adb usb` fail against it. It also has no notion of a Wi-Fi address, which tools need to find the phone on the network. I want the simulator to accept both services the way adbd does. I want a Wi-Fi address to be settable at start with `--wifi-address` and changeable, or turned off, at run time with a `wifi` control command. Then wireless-debugging flows can be tested end to end without a real device.

Today `parseServiceRequest` knows shell, exec and sync. Anything else is refused with the same "unsupported" outcome as `reboot:`, and that includes `tcpip:` and `usb:`. The control channel understands commands such as `charging`, `df` and `silent`, but nothing about networking. The run loop polls the signal descriptor and exactly one server socket, and accepts on that one. Nothing here can represent a phone that also listens on a TCP port chosen by the host, or that has an address on a Wi-Fi network.

For the services, I want to match adbd instead of being stricter than it. adbd reads the port with sscanf's %d. So `tcpip:5555x` means 5555, and `tcpip:abc` fails because there is no leading number. A port of 0 or a negative port still parses. The service itself then answers that the port is invalid, so I keep `port` as a plain int and range-check it at service time, not at parse time. `usb:` takes no argument, like `sync:`. Running these needs the server to open a second listener and later close it again. So the device context gets `listenAlso` and `stopListeningAlso` callbacks wired to the server, in the same style as `dropAllConnections`. The run loop then has to ask the server for its poll descriptors and let it handle whichever are ready, instead of indexing a fixed slot 1.

For the address, the control syntax is `wifi <IPv4>[/prefix]` or `wifi off`. I reuse the existing `ControlCommand` fields the way `df` already does: `amount` holds the address as a number, and is empty for off, and `total` holds the prefix length. The phone turns those into a `WifiAddress` and hands it to `setWifiAddress`. That avoids widening the command struct for one more pair of numbers. When no prefix is given I default to 24, except for a loopback address, which gets 8. That keeps `10.0.0.2` a /24, which is what a home network looks like, and not its classful /8.

The refusals are the edge cases: a bare `wifi`, an octet over 255, a prefix over 32, a slash with nothing after it, and anything IPv6. A prefix of exactly 32 is accepted. I am not handling IPv6 at all for now. It is better to refuse `fe80::1` clearly than to half-parse it.

The start option is applied by executing `"wifi " + options.wifiAddress` through the same path as control commands. So `--wifi-address` takes exactly the control syntax, including `off`, and option validation has to reject a malformed value such as `192.168.1` at start, as it already does for `--fault`. I still need to check what the option's default is, so that a phone started without the option ends up in a sensible state. The call also has to come before the faults are applied, so a fault cannot be undone by it.

The tests should pin down the parse cases for `usb:` and `tcpip:abc`, plus a loop over `tcpip:` values that covers a plain port, trailing junk, zero and a negative number. That documents the sscanf behaviour. The control table should check the exact packed addresses, the default and explicit prefixes, `off`, and each refusal. The options table should cover `--wifi-address` in the full set, `off` as accepted, and a truncated address as refused.